The update wizard has to handle controllers that report more than 99 hardware items. Today an item numbered past h99, such as h100, probably is not read, so the constraint check and the written hardware summary can miss it. That could let an incompatible component through without a warning. Every reported item should be read, compared against the update constraints and listed in the hardware info file.

The controller reports a count in "system extra number_of_hardware" and one parameter per item, "system extra hardware hN". The items are numbered with a plain integer, so h1, h2 and on to h100, not with a fixed two digits. My guess is that the wizard's reading code assumes two-digit names or stops at 99, so a hundredth item drops out. I need to check the loop that builds the parameter names and its bound. The fix should build each name from the plain index up to the reported count, with no padding and no cap. I don't want to special-case three digits, because the count the controller sends is the only limit that matters.

The test needs a constraint that only the last item can trip. I'll give h1 to h99 a harmless cpu_cores value of "4" and put cpu_name "Neutral Cpu 2" on h100 only. The constraints file will list that CPU name. Stepping past the first page should then show exactly one message box, and it should mention incompatible hardware. hardware_info.txt should hold 99 "CPU cores" rows and the "CPU name" row, so I know every item was listed and none was counted twice. The file should end with "The incompatible hardware:" followed by "cpu_name Neutral Cpu 2", so I know the item past h99 is named as the culprit.